The main window has no way to replace text across the whole book. A user who renames a character or fixes a recurring misspelling has to open and edit each sheet by hand. There is also no way to save a snapshot of a sheet's text, or to look back at earlier snapshots, from the desk's sheet popup menu. The main window should offer a book-wide replace, reachable from the Tools menu with Ctrl+H. The sheet popup should let the user take a snapshot of the current sheet and browse its snapshots. This matters so that wide edits are quick and earlier text can be recovered.

The main window's commands come from a table in MainCommands::rows(). Each row gives a menu, a name, a shortcut, the TfmMain slot it calls, and an optional enablement check. Tools currently lists find-and-compile (F2), compile (F8) and word count (F9), then a separator and Options (F10). The pmnuKerfa sheet popup runs from the compilation entries straight to a separator before Print and Delete. I am adding mnuReplaceInBook under Tools with Ctrl+H. It uses the same `tools` check as its neighbours, so it is enabled when they are. In pmnuKerfa I am adding a separated group with pmnuTakeSnapshot and pmnuSnapshots, placed before Print. Neither takes a shortcut, and neither has a check, so both stay enabled.

Since these popup items are always enabled, the slots must cope with there being no current sheet. The slot code does nothing when desk().current() is null. The editor window's Tools menu gains matching snapshot items, and it gates taking a snapshot on `hasText`. The new names probably also need captions in the language files, which still needs a look. A test should check that Ctrl+H opens the replace window, and that the two new popup entries sit between the compilation items and Print, each inside its own separators.